The fan monitor reads the SMC synchronously inside refresh(), so every refresh blocks whichever thread calls it. That thread is presumably the main one. The other monitors (battery, network, disk I/O, thermal, temperature) are moving their sampling off that thread at the same time. Fan sampling should also stop blocking the caller. It should only publish a new FanStats snapshot when a reading actually finishes, and it should behave the same as before when no bridge is present.

Right now FanMonitor::refresh() returns early when there is no bridge. Otherwise it reads "FNum" through bridge_->readRaw, loops over each fan, and calls latest.set directly. It also sets FanStats::empty(clock_) when the count is missing, empty or zero. All of this runs on the caller. The sibling monitors are being restructured into a read() plus a Task<void> refresh() that co_awaits sampler_.read(...), with the sampler built from rt.workers, rt.main and rt.clock. I'll follow that same pattern here rather than inventing a fan-specific threading scheme.

I'll pull the body out into FanStats read(). It returns the empty stats instead of setting them, and returns the filled stats at the end. refresh() becomes a coroutine that co_returns when bridge_ is null, awaits the sampler, and only calls latest.set when the optional holds a value. A read that is dropped presumably comes back empty, and it must leave latest alone.

The header needs a sampler_ member and the new signatures. Any callers that treated refresh() as void probably need a look. read() now runs on a worker, so I should check that bridge_ tolerates being used off the main thread.

Tests should pin down these cases: a missing bridge never touches latest, a zero fan count publishes empty stats, and a completed sample publishes only after the await.